When a streamed OpenAI answer ends properly but no chunk ever carries text (only a tool call, reasoning alone, or just [DONE]), the reader probably reports success with an empty answer. It should fail with a clear error saying the answer holds no text. A genuinely empty string still counts as text and succeeds.

The end-of-stream table in the EventReader tests already covers a missing [DONE] after a finish_reason, which succeeds, and a stream with neither [DONE] nor finish_reason and an empty stream, which fail as cut short. It does not cover a stream that finishes cleanly without ever delivering text. I expect the reader probably treats that case as done with an empty string, so a tool call or a reasoning-only reply looks like a valid blank answer. The fix is to track whether any chunk had a non-null choices[0].delta.content. At the end, if none did, the result is failed with "OpenAI error: the answer holds no text: choices[0].delta.content is null or missing in every chunk". This is a separate failure from the cut-short one, because the stream really did end.

The test should pin down three things. A delta with content null and an empty tool_calls array, followed by finish and [DONE], fails with that message. A stream of only [DONE] fails the same way. A chunk whose content is "" followed by [DONE] succeeds with empty text, so the check is whether text was present, not whether it was non-empty. The existing rows about comments and about data after [DONE] must keep their current outcomes.